In the copying (non-mirrored) fallback, the scan buffer's reported region is wrong. Its size adds the slack on top of a size that probably already includes it. Anything that trusts those bounds, such as tests checking that views lie inside it, would reach past the real allocation. The reported extent should match the memory actually held.

Today regionSize() returns m_mapped for a mirrored ring and m_size + m_slack otherwise. The only use of m_slack in this class seems to be that sum. The sum is right only if m_size counts just the data area. I believe the copying fallback's m_size already covers the data plus slack, so adding m_slack counts the slack twice. I still need to confirm this against the constructor and the fallback allocation. If that holds, the fix is to return m_size for the non-mirrored case and drop m_slack, so nothing else can pick up a duplicate figure. Keeping m_slack and shrinking m_size instead would mean changing every place that sizes the copy, which is more churn.

I also reword the region() comment to describe the mirrored ring, where region() covers both halves, every view and its slack. The mirrored path keeps returning m_mapped unchanged. Any remaining writes to m_slack in the implementation file must go too, or the build breaks. A test should create a buffer with forceCopying(true) and check that view() plus the data size plus the slack ends exactly at region() + regionSize(), and not beyond it. It should run the same check on a mirrored buffer, using the mapped size.